When the host is run by hand, its output is made for scripts to read. A dump prints the screen as a raw STATE line, and a confirmed result prints as RESULT PACKET followed by JSON ROW lines. A person at a terminal can hardly read either. Users want a `--readable` option that prints the dumped screen's lines and the returned lines as tables in the chosen language. The default output that scripts depend on should stay as it is.

Today HostSession::RunCall creates the ScriptedOperator player, gives it the final screenshot file and starts it. Report then prints "RESULT PACKET" and one "ROW" per JSON row of the packet, and after that calls WriteOut and the store handling. The player's Dump prints the screen state as a single STATE line. Both places need a readable path, and each should use a report object built from m_options.language so the headings and number formats match the screen's language. So in RunCall, when m_options.readable is set, I hand the player a ReadableReport through SetReadable. In Report I call PrintResult on the packet in place of the RESULT/ROW lines. WriteOut and the storing stay the same, since the readable option only changes what gets printed.

The option parsing needs "readable" as a switch that takes no value. HostOutput needs a plain QString line. The test should check, in pt and en, that no STATE, ROW or RESULT lines appear. It should also check the screen heading, the localized decimal separators in the typed line and the inserted row, and the exact total line count.